In the XML panel editor, adding a radio button next to an existing radio button does not put it into that button's group. The new button goes in as its own separate radio element instead. Users who want to give a choice one more option cannot do it from the editor. When the current item is a button of a group, a radio button added beside it should join that group under the next value the group does not yet use. The grown group should then save and load back whole.

Today `addElement` finds where the new element goes and calls `createElementByType(parentContainer, typeCode, position)`. For the Radio code, `createElementByType` builds a fresh element with a new define name from `defaultDefineName`, so a new group starts every time. The current item's radio button and its `ButtonGroup` are never looked at. Joining the group means creating a bare `QRadioButton` in the container and handing it to the group with a label and a value, and also giving it a `PanelXmlRecord` so the writer emits it as a `radiobutton` child of the group.

I'll put that into a small static helper, `addRadioToGroup`. The pasting code needs the same thing when a copied group button is pasted where its group lives, so one helper keeps both paths alike. The value search starts at the group's current button count and walks upward until no member's `userData` matches. Starting there keeps values like 0..n in the usual case, and skipping used ones avoids a clash when an earlier button was removed or a file held odd values. `createElementByType` gets an optional `ButtonGroup *radioGroup` that defaults to null, and it only diverts when the code is Radio and a group is given. Every other caller and every other type behaves as before. In `addElement`, I take the group from the current object's `group()` with a qobject_cast. A plain container or a radio button with no `ButtonGroup` gives null and keeps the old path.

The header needs forward declarations for `ButtonGroup` and `QRadioButton`, and the source needs their includes. A test should pin down a few things. Adding beside a group button grows the group with the next value, and the new button shares the container. Adding to a container still starts a separate group. After saving and reopening, every button keeps its value, and setting the define selects the matching button.